Script files (.mas) are refused today for reasons that do not match what the rest of the program accepts. A loaded image is rejected for structural faults, although the interpreter checks an image itself before running it. The script page should instead take the image as the file holds it. Files whose lengths exceed what the compiler accepts are not turned away early or in the compiler's words. A very large file could be read whole before it is refused. Saving can write a source no load would take back. Save failures also do not tell the user that the existing file was left untouched.

Today DecodeScriptFile does two jobs at once. It splits a file into its source and code parts, and it also judges the image: it refuses a code length shorter than an image, a size word that differs from the code length, a trailer outside the image, no QUIT at the trailer, and names beyond the trailer. The only length limit it knows is the code one, reported as "code length 65537 above 65536". A huge source length is reported as "beyond the end of the file". That only works because nothing else checks it first. A file claiming many megabytes of source that really are there would pass.

The script page should not judge images. The interpreter checks an image before it runs one, so refusing a file here for an image fault throws away a script the user could still read and edit. So I am making taking the image as it is the default. The structural checks move behind an explicit TScriptImage::Checked mode, which the building preview probably wants, since it runs an image at once. I prefer that over dropping the checks: every image-fault message stays exactly as it is in checked mode, and other callers choose which behaviour they get.

The length limits belong to both modes and should use the compiler's words. A source above kScriptSourceLimit (1048576 bytes) gets "Script too long (more than 1048576 bytes of source)". Code above 65536 gets "Script too long (more than 65536 bytes)". The order of checks matters. The source limit must be tested before the "beyond the end" check, so that 0xFFFFFFFF and limit+1 both give the too-long message. Likewise a code length of 0xFFFFFFFF with no bytes after it is refused as too long, not as missing. The "no code length" and "beyond the end" messages stay for lengths within the limits. In ReadScriptFile the same limits must apply before the body is read. Reading the leading length words and the file size is enough to refuse a 50,000,000-byte file whose lengths add up. The error is the too-long message followed by ": " and the path.

Writing changes as well. WriteScriptFile refuses a source above the limit, so it never writes what a load would refuse. Its errors take one shape: "Saving failed: <reason>. The file <path> was left as it was." That holds for I/O errors and for the limit alike. The temporary file's name is probably no longer a fixed ".tmp" suffix, given how the other save tests are moving. So tests should compare folder entries before and after, not look for "a.mas.tmp".

Edge cases to keep straight: a refused decode must leave the output untouched in either mode. An image fault in the default mode must yield the file's bytes exactly, so EncodeScriptFile of what came back reproduces the input. Letters where an image should be are one such case. They pass unchecked, and checked they fail on the size word, which reads those letters as a number. The script page tests for refused files lose their image-fault cases, which move to a test that loads odd images as they are. They gain a source-above-limit case.

The unit test should run every bad file through both modes. Each case is marked by whether it is a fault of the image alone. Checked mode refuses all of them with the exact reason. Default mode refuses only the others, and it round-trips the image faults. On disk, I want to test a failed write's wording for a missing folder and for a directory in the way, the folder unchanged afterwards, and a too-long source leaving the earlier a.mas readable with its image. I also want sparse 50 MB files, one too long in source and one in image, refused with the compiler's words and the path.